Removing a cached file gives its caller no information about what happened. When a file stays on disk, the run cannot tell whether another program held it, access was denied, it lay outside the cache, it had already disappeared, or it had become a folder. It also cannot tell how much data was actually overwritten. We want each single-file removal to report why a file stayed and how many of its bytes were overwritten, so a clean run can give the user an accurate summary. The removal should still show nothing itself and raise nothing.

Right now `WipeFile` returns nothing. `OpenInsideCache` returns null when opening fails, when the boundary refuses the file, or when resetting attributes fails, and it does not say which of these happened. `OverwritePasses` calls `Write` and drops the result. `DeleteAndClose` calls `Delete` and ignores whether it succeeded. Every reason a file might stay collapses into the same silence. The caller can only look afterwards at whether the file still exists, and that alone cannot separate a held file from a denied one or from one outside the cache.

I want a small value returned from `WipeFile`: a kind plus a count of overwritten bytes. An exception does not fit, because the header promises that the routine raises nothing, and a locked or vanished file is normal in a cache. A bool is not enough either, since it cannot say why. So the kinds are Removed, InUse, Denied, OutsideCache, Vanished and NotAFile.

The opening failure has to come from the file system. That means `OpenForRemoval` reports a reason that `KindOf` maps to a kind. This changes the interface, so every `IFileSystem` implementation has to follow, including the logging wrapper in the clean-run tests, which simply passes the reason through. Each early exit in `OpenInsideCache` sets its own kind. `DeleteAndClose` reports Denied when the delete is refused.

The byte count needs care. A simple approach would multiply the file size by the number of passes, or just report the size. Multiplying counts bytes several times over. Reporting the size claims bytes were written even when writes failed. Instead, each pass counts only the writes that succeed, and the result is the largest total any single pass reached. That way each byte counts once however many passes touched it, and failed writes count nothing.

Some cases need pinning down:
- A file whose writes all fail is still deleted, so its kind is Removed but its byte count is 0.
- A plain delete and a link's name are also Removed with 0 bytes.
- `lockedForWriting` gives different results depending on level. Under a two-pass level the open for writing fails, which gives InUse. Under plain delete the open probably succeeds but the deletion is refused, which gives Denied.
- `lockedForRemoval` gives InUse.
- Refused opening or refused attributes give Denied.
- A final path outside the cache gives OutsideCache.
- A missing file gives Vanished.
- A folder at the path gives NotAFile.

I'll write one table-driven test that covers all of these. It checks the kind and the byte count, and checks that the file still exists exactly when the kind is not Removed, Vanished or NotAFile. A 5000-byte file at the DoD level should report 5000, which shows that passes are not summed. The test's `Wipe` helper also has to return the outcome instead of discarding it. The clean run's report will probably build on this result, and I still need to check how it consumes it.